The prep copy window cannot be dismissed with the Escape key. The only way to close it is to click its Close button or use the window frame. Keyboard users expect Escape to close it the same way that button does, and other small windows in the application are getting this behaviour too.

Today frmPrepCopy::buildLayout builds the Close button (Command5, wired to Command5_Click) inline inside the call to actions->addWidget. So nothing holds a pointer to it afterwards. Escape does nothing, because no shortcut ties it to that button. The fix is to keep the button in a local variable and hand it to windows::closeOnEscape from widgets/WindowPlace.h. Escape then goes through the same path as a click, and any work done in Command5_Click still runs. I prefer this to catching the key in a keyPressEvent override or adding a QShortcut here. It matches what frmNotes, frmAbout, frmPhone and Picker do, so Escape behaves the same in each of those windows.

The only other change is the new include. A test should open frmPrepCopy, press Escape, and check that the window closes, ideally that Command5_Click runs, just as a click on Close does.